The per-tile activity lists of a materialized exchange schedule each make their own heap allocation, even though every list is reserved to its final length in advance. They should come from one shared allocation, the way the tile memory schedules already do. Callers and tests that read these lists must keep working.

Right now `MaterializedSchedule::activities` is a `std::vector<std::vector<ExchangeActivity>>`. The constructor reserves each tile's list to sends + partnered + receives, so a tile with activities costs one allocation. `PhaseMemorySchedule` already fixed this for its own lists with a hand-written arena of a monotonic buffer plus tile vectors, with careful move and copy semantics. I don't want to write that a second time. Instead I'll pull the arena logic into a shared `ArenaTiles` container. `PhaseMemorySchedule` will derive from it, and `activities` will become `ArenaTiles<std::pmr::vector<ExchangeActivity>>`. The byte count has to be the per-tile count times `sizeof(ExchangeActivity)` plus `kSlack` for each non-empty tile, so the reserves never spill out of the arena.

Since the lists are now pmr vectors tied to the arena, `finish_exchange_run` can no longer move them into the result's plain vectors. It has to copy each list instead. That changes its test: it can't check pointer identity any more. It should compare every tile's list with `ranges::equal` against a copy taken beforehand. In the greedy scheduler test, `activities[3]` is no longer a `std::vector`, so the local copy has to be built from its begin and end iterators.